Starting a sprite's panime with a speed of zero is not handled as a special case. With layer effects on, it still creates a layer action, and a one-shot then relies on that action's end being recorded. A zero-speed start should put the sprite straight into the animation's end state and leave the same record as when effects are off.

Right now StartSpPanime clears the slot's action and checks only LayerEffectsRun. If effects are off, it calls ControlSpPanime directly and maps a nonzero code to code + 4. If effects are on, it builds cells, creates an "sp_panime" layer action and calls RecordActionEnd. It then marks the record as kPanimeAction only when loop is set, and stores speed and the name. With speed equal to zero there is no time for the animation to run. Its outcome is simply its end state, so creating a layer action for it is pointless.

The simplest fix is to route speed == 0 into the same early branch as effects-off. That applies the end state at once, returns the same error codes, and leaves actionKind as kNoAction. I also need to correct the later comment about one-shots. It no longer fits to say a one-shot is kept "while it still runs". A one-shot leaves its end in the record, and a load puts the sprite there.

It is still unclear what a zero speed means for a looping animation. This change treats it as its end state as well, and I need to confirm that is intended. A test should start a panime with speed 0 while effects are on, for both loop and one-shot. It should check that no action is created, that the sprite shows the end state, and that the record and return code match the effects-off path.